The Views test in SortrunTest sends the program's JSON view descriptions to /dev/stderr and then reads them back from stderr. This depends on a device path and mixes the descriptions with any real error output. The test should instead capture the descriptions as a named output file and check that file's contents.

Right now the test runs the program with "-i", "-j", "/dev/stderr" and parses run.err line by line, expecting one description for each drawing. It relies on /dev/stderr existing and being writable where the tests run. It also leaves no way to tell the descriptions apart from real diagnostics written to stderr. The drawings still go to run.out ahead of the unchanged listing, and the status is still checked to be 0. Those parts stay as they are.

I'll pass a relative file name, "view.json", to -j and read it back through run.files["view.json"]. That only works if wb::RunProgram runs in a scratch directory and collects the files the program writes, so I still need to check that RunResult has a files map and that it is filled in for this name. The line-counting loop should then see the same descriptions it saw before, now taken from the file.